Tree-walking file actions such as flatten, merge and sync treat pavix's own application folder like any other folder. Pointed at the home folder, flatten reaches into ~/.pavix and into copies of it elsewhere, such as a backup holding its marker. It also reaches into hidden top-level entries like ~/.ssh, so it can move keys and workflow files. File searches already skip hidden entries at the top of home and refuse pavix's folder as a source. The tree walks should behave the same way, so that running an action on "~" cannot disturb configuration or dotfiles.

Today walk_tree opens the root and hands it to Walker::walk. That lists every name in a folder, builds a TreeEntry, calls visitor_.visit, and opens and descends into folders when the visitor says so. Nothing in this path knows about OwnFolders or about the home folder. So ~/.pavix, a copied .pavix under Backups, and ~/.ssh are all shown to the visitor and entered. The visitor for flatten or merge may then move, empty or remove them. The file-search path already guards against this with an OwnFolders().holds check. The walker has no such guard.

I want the exclusion inside the walker rather than in each action's visitor. That way every action that walks a tree gets it at once, and none can forget it. Whether a folder is pavix's own is best decided from the opened descriptor, using own_.is_own(child). That catches a copied folder whose marker came along. A pure path check against the real ~/.pavix would miss it. To do this I have to open a folder before visiting it, not after. The order becomes: open with O_NOFOLLOW, skip and close it if it is our own, then visit. I close the descriptor if the visitor declines. One detail matters here: visit may clobber errno. I need to capture the openat error first, so the ENOENT, ELOOP or ENOTDIR filter and report() still see the real cause. Files are still visited directly, with no open.

For the root itself, walk_tree checks walker.own(root), a path-based holds test. A root at or inside an own folder then yields nothing, so ~/.pavix/workflows walks empty. Hidden entries are skipped only at the top level, and only when the root is the home folder, via is_home_folder(root) and an empty relative path. This matches file searches. Below the top, Documents/.hidden.txt stays in the tree. ~/.ssh walked as its own root still shows id_rsa. The walker holds an OwnFolders instance, so it is computed once per walk. The header comment on walk_tree needs to describe both exclusions. The actions that refuse pavix's folder as a source can share one message through a small helper, own_folder_problem.

Tests should pin the home walk to exactly Backups, Backups/old, Documents, Documents/.hidden.txt and notes.txt. The copied .pavix must be absent, as must the real one and .ssh. Walks rooted at pavix_dir, at its workflows, and at the copy should come back empty. A walk at .ssh should list id_rsa. At the action level, flatten on "~" should move only the nested report and leave the key and the workflows untouched. Flatten, merge and sync given the workflows folder should each fail with the own-folder message and create nothing.